The scene layer still uses framework-style designer names: TFmxObject, TViewport3D, TSphere, Viewport3D1, Text3D2, Sphere1 and so on. Readers have to know the form designer to tell what each object is. The scene objects should get names that say what they are. The test helper that snapshots window state must keep working with those names.

WindowState::Of builds a snapshot of the window for comparisons. It walks the children of the scene's Viewport3D1 and counts the visible ones whose Kind() is TObjectKind::Sphere. It also reads the listing through Text3D2. The scene header now calls the root class SceneRoot, with SceneObject as its base and ObjectKind::Root as its kind. So the old names in this helper no longer compile and have to follow the rename. By the same scheme, Viewport3D1 becomes Root, spheres become ObjectKind::Ball, and the listing text becomes ListingText.

This is a pure rename, so behaviour must not change. The helper still counts only visible balls, and it still converts the listing to a QString through fromUtf8 on Text().View(). The other tests need the same treatment. That includes the ones that read the step counter, the camera, Stacks().SlotLists and the BallTemplate comparison. With no new logic, the existing tests passing with only the renames is the check.